Rendering a spectrogram image is slower than it needs to be. The render loop draws one column at a time. After every single column it copies that column to the screen, checks for waiting messages, and, once the image scrolls, moves and repaints the horizontal scroll bar. On some systems redrawing the scroll bar is slow, so a long render spends much of its time on overhead rather than drawing. Rendering should be noticeably faster. The screen should still end up exactly as it does today, Stop should still respond promptly, and the scroll bar should still end at the correct position.

RenderImage draws one column per pass. It calls renderer.DrawColumn(x, image), sets View().renderColumn, and builds a ScreenUpdate with ScreenUpdateAt(x, ImageAreaWidth()). If the update says to copy, it blits with CopyColumns. If the update also says to scroll, it calls SetScrollPos with redraw TRUE and stores horizontalOffset. Every pass also goes back through the message check before the next column. So a render of many columns pays for a window-system round trip, a tiny blit and possibly a scroll-bar repaint for each column.

I'll draw the columns in runs of up to 32 per pass with renderer.DrawColumns(first, count, image), clipping count at planned. A few dozen columns are well under a millisecond of work, so Stop stays prompt while the queue is checked 32 times less often. The screen copy for a run comes from ScreenUpdateForColumns(first, last, width). That one update has to leave the screen exactly as the sequence of per-column ScreenUpdateAt updates would. It also has to report no copy when nothing is due, for example for an empty range (first greater than last) or a zero width. `last`, `column` and `View().renderColumn` now advance by the whole run, so the ScaledDataLength computation after a stop still sees the true last drawn column.

For the scroll bar, I keep setting its position whenever the run scrolls, so the position stays right. I only pass TRUE for the redraw when at least 50 ms have passed since the last repaint, measured with GetTickCount. Unsigned subtraction handles the tick counter wrapping around. If the final scroll skipped its repaint, I do one repaint after renderer.End() at View().horizontalOffset. Before that I check IsWindow, because the window may have closed during the loop. I considered skipping SetScrollPos entirely between repaints. I rejected it because other code may read the position mid-render.

Tests should take a simulated screen that records which bitmap column each image-area column shows, plus the scroll position. They should apply per-column updates and merged updates for various run lengths (1, 3, 32, 33, 100 and so on) and widths around 552. Then they assert the two screens are equal after every run. They should also cover the no-copy cases, and one concrete case: columns 0..31 at width 552 copy columns 0..27 in place, with no scroll.